The race tests for the verified file copy are hard to read. Each hands `whileExchanging` a long inline lambda, and its stop condition trails after the closing brace. In the FIFO test the `== notRegular` comparison and the `+=` into `sawFifo` wrap a multi-line block, so it is hard to see what each iteration does and what is counted. I want these tests to read plainly, with the operation, the counting and the stop condition each visible, while keeping exactly the same behaviour and assertions.

Both tests pass `whileExchanging` the two paths to swap, a per-iteration action taking the index `i`, and a stop predicate. In the destination-folder test, the action builds a target under `masters`. It runs either `copy` with a checksum or `copyMeasuring`, depending on whether `i` is odd, then bumps `copied` or `refused` according to `failureOf`. In the FIFO test, the action alternates `hash` and `copyMeasuring` on `source`, and adds one to `sawFifo` when the failure text equals the `NotRegularFileError` message. That whole expression is written as one nested call whose comparison sits after the inner block closes. The logic is fine; the layout hides it.

I will give the actions names before the call. In the first test this is a local `copy` lambda. In the second I separate the operation (`hashOrCopy`) from the counting (`sawIt`), so the comparison against `notRegular` reads on one line. Each `whileExchanging` call then fits on one line, with the predicate clearly its own argument. I considered moving these to free helper functions, but they capture `source`, `library`, `bytes`, `masters` and the counters by reference. Local lambdas keep that without threading parameters through.

Nothing else should change. The captured locals outlive the call. A `const` lambda can still increment counters captured by reference. The predicates stay the same. I still need to confirm that `whileExchanging` accepts a named lvalue callable as readily as a temporary. No new test is needed: the existing expectations (nothing under `outside`, one name in `masters` per successful copy, only copies of `bytes`, and `sawFifo` reaching above zero) already pin the behaviour.